The clean-up menu (設定ファイル削除) has four items: delete .cfg, delete nvram, delete autosave, delete all. Each one decides for itself which file or folder to target, writes its own confirmation question and does its own deletion, and only "delete all" has its logic in the game-files code. The copies drift apart, for example in how a failed or vanished file is handled, and the single-item rules cannot be tested without the window. I want the four items to share one description of what each deletes, asks and reports, with the questions, messages and enabled states unchanged.

Today CleanupController holds four nearly identical slots. delCfg, delNv and delAutosave each build a GameFiles, bail out unless m_zip is set and the matching hasCfg, hasNv or hasAutosave holds, ask a question assembled from a Japanese header, shownPath and the kBlanks4 constant, then call QFile::remove and report kFailed only when the file still exists afterwards. delNv has its own selection rule: the nvram folder if it is a directory, else the second nvram folder, else the .nv file, with a different header for folder and file. delAll differs again. It also requires listHasFocus, takes its lines from GameFiles::existing, calls GameFiles::deleteAll and reports 削除に失敗しました instead of 削除できませんでした. updateActions repeats the has* checks to enable the actions.

The cause is that only "delete all" moved into GameFiles. The other three kept their choice of target, their wording and their deletion in the controller. So there are two deletion paths with different tolerance. The single items accept a file that vanished between the question and the removal, while deleteAll fails if QFile::remove fails. And nothing outside a running window can check what the nvram item would pick.

I could add three more methods like deleteAll, such as deleteCfg and deleteNv. That would keep a question builder and a deleter per item and still leave the controller to pair them. I would rather describe each item by a kind, Cfg, Nvram, Autosave or All, and give GameFiles four operations keyed by it. enabled(kind) says whether the item is on. cleanup(kind) returns the list of items to delete, each a path plus a folder flag. question(kind, items) builds the text. remove(kind, items) deletes exactly what was asked about. Asking about and deleting the same list keeps the question honest. The controller then needs one clean(kind) that checks m_zip, applies the focus rule for All, asks, removes, shows failedMessage(kind) on Failed and refreshes the actions. The four slots become one-liners, and the anonymous-namespace constants go away. existing() and deleteAll() can be re-expressed through cleanup(All) so their callers keep working.

Edge cases to keep: the Nvram question header depends on whether the first item is a folder. The enabled rule for Nvram goes through hasNv, so, as the header comment puts it, the second nvram folder alone never turns the item on. An empty list means nothing is asked. All lists the cfg file, the nv file, both nvram folders and the autosave, in that order, and only All removes the save-state folder afterwards when the autosave was all it held. The question keeps CR LF between header and paths and the four trailing blanks. The two failure messages stay as they are. remove must treat a file that vanished in between as no failure, as the single items already did, and should remove a link rather than follow it.

Elsewhere, the header for the game files needs the enum, the item struct and the new declarations, and its source needs QFile. In the controller, the QFile, QDir and QFileInfo includes may become unused once the bodies are gone. That still needs a look, as does whether any other caller relies on existing() or deleteAll().

A test should pin down, with temporary folders, cleanup for each kind, including the Nvram priority of folder over second folder over file and the All order. It should check the exact question text for file, folder and multi-line cases, and both failedMessage strings. It should also check that remove tolerates a vanished file, and that the save-state folder is removed only for All and only when emptied.